When a peer floods the window with received lines, the transcript puts everything waiting into the view in one pass of the event loop. After a large burst, that single pass can run very long, and the window freezes while it does. The wanted behaviour is that no pass of the loop runs long, however much has come in. The waiting lines should still go in whole, in order and never twice, spread over several passes. The transcript should also let the host know when it has fallen far behind, so the host can stop feeding it data until it catches up.

Today `appendLine` adds each line to `m_waiting`, a QString of whole lines each ended by '\n', and posts a queued call if one is not already pending. That call clears `m_flushPosted` and runs `flush()`. `flush()` trims the waiting lines to the scrollback bounds, makes room in the view for all of `m_waiting`, inserts the whole string with one cursor insertion, resets the buffer and scrolls to the end. One insertion per pass is cheap per line. The trouble is that the whole backlog goes in during that single pass. A flood that piles up a great many lines, trimmed only to the scrollback bounds, means one layout of all that text in one pass, and the loop stalls for the whole of it.

I plan to split the work. The posted call gets its own routine, `flushPass`. It inserts the waiting lines in chunks of `kLinesPerInsertion`, and it stops once `kFlushBudget` has passed (checked only after the first chunk, so every pass makes progress) or once `kLinesPerPass` lines are in. If lines remain, it posts itself again. I keep the public `flush()` as it is meant to be, putting everything in now, because callers and tests expect it to empty the queue in one go. Both paths share `insertOldestWaiting(lines)` and `scrollToEnd()`, and the posting logic moves into `postFlush()` so that both `appendLine` and `flushPass` can use it.

To avoid copying the QString for every chunk, I track `m_waitingStart`, the offset where the not-yet-inserted lines begin within a pass. `insertOldestWaiting` finds the end by stepping over '\n' characters, or takes the whole rest when the count asked for covers all waiting lines. It inserts that slice, advances the start and lowers `m_waitingLines`. When nothing remains, it frees or keeps the buffer's room as before, using the `kWaitingRoomKept` rule. If lines are still left, `scrollToEnd` removes the consumed prefix once, so those lines sit at the front again. That matters because `dropOldestWaiting` and `appendLine` assume the waiting text starts at index 0. Removing the prefix once per pass keeps that assumption true between passes. I also need `makeRoomInView` to be called per piece with that piece's size.

A time budget on its own could starve slow machines or run unevenly, and a line count on its own ignores how long the lines are. So I use both, with the line cap as a hard ceiling. I considered dropping more lines instead, but that would lose data that the scrollback bounds would otherwise keep.

If the host keeps feeding faster than the passes drain, the waiting buffer only grows until the doubled-scrollback cut. I want backpressure, so I add `farBehind()`, which is true past `kLinesBehind` lines or `kCharsBehind` characters. The window's platform loop bridge can then hold the control's data while it is true. Both main and the flood test harness need to register that hold.

The test should append more than `kLinesBehind + 2 * kLinesPerPass` lines and check that `farBehind()` is true. Then it should process events one pass at a time, asserting after every pass that the transcript text equals what was appended: whole, in order, nothing twice. At the end it should check that several passes were needed, that `farBehind()` is false, that the view holds every line, and that the caret sits at the end.